While lines arrive one per frame and older lines get grouped into shared blocks, the log view drifts: its visible top slips forward by the grouped lines. It should stay exactly where a plain text edit given the same lines would be, following the end without jumps.

In Flush, ShareBlocks(lines) folds older lines into shared blocks, and that changes FShared. The view keeps its top as a block number, not as a line. Once lines merge into one block, that same block number names a block that lies further into the text, so the view jumps ahead. The scroll bar value still holds the line the user was on, though. So I record FShared and verticalScrollBar()->value() before sharing. If FShared has changed, I set the top again from that saved value. Setting the same value is probably a no-op and would not reposition anything. So I first nudge the bar one step off, up if top is above minimum and otherwise down, and then set top back. That makes the view take its top from the line again. It is cheaper than reworking how the view tracks its top.

The caret handling that comes after stays as it is, so it works on a top that is correct again. When nothing was shared, I skip all of this. A test should append lines one at a time, with TailLines set, across several kBlockLines groups turning shared. After each line it should check the view against a QPlainTextEdit reference, so any one-frame drift is caught.